The scene table knows too much that isn't its business. It carries which viewer it belongs to, a flag for reporting missing textures, and the renderer's iteration position, even though it only needs to know how many slots it has. A renderer that keeps buffers per object also can't tell a fresh object from an old one at the same address after the scene is emptied. Separately, the viewer needs a camera fit that looks at the models from the front, not only the existing fit-everything view. I want the scene reduced to its own job, with both of these supported.

Today `Scene` is built from a `ViewerForm`, keeps it in `form_`, and asks `sceneSlotCount(form)` for its size. It also exposes two public fields that have nothing to do with holding objects. `warnMissing` is the texture lookup's "keep reporting missing files" switch. `cursor` is the renderer's drawable iteration slot. `fitCamera` walks every slot, gathers the x and y extents of MODEL objects in double, skips any box that is not finite, and places the camera back from the centre.

I'll make the constructor take a plain capacity, defaulting to `kShipviewRules.sceneSlots`, and drop `form()`. Callers then pass `rules.sceneSlots` from the viewer's rules. `warnMissing` moves to whoever owns the services. The fuzz services and test harness keep their own int and pass it through `ModelServices` together with the rules. `cursor` leaves the scene as well, and the renderer should probably track it itself; I still need to check every user of it. The info command stops assembling a scene by hand and goes through `ViewerSession`, so its wiring changes too.

A renderer cannot rely on object addresses, because `clear` resets every slot and a later allocation may land at the same address. A monotonically increasing counter, bumped inside `clear`, gives it a cheap way to notice. The bump happens where `clear` actually destroyed something, just before `sceneCleared`. It probably sits after an early return for an empty table, matching the comment that the listener is told only when there was anything.

For the front-on fit I'll pull the extent gathering out into a private `modelExtents(slotLimit)` that returns an optional box. That way `fitCamera` and the new `fitCameraFrontOn` share the finite-checking logic instead of duplicating it. The loop is bounded by both `capacity()` and the limit, so a 64-slot table and a 512-slot table both behave. The front fit uses the first 64 slots, turns half round about y, and backs off twice the height. It keeps view elements 3, 7, 11 and 15 and the camera's accumulated turn. The float clamp becomes a shared helper.

Tests should check several things:
- the counter moves on a non-empty `clear`;
- `fitCamera` still places the camera as before;
- models in slot 64 and beyond do not affect the front fit;
- with no model, or only non-finite boxes, the camera stays untouched;
- the preserved matrix elements survive.